The first-start window offers the example-site choice next to the empty site, but no test checks that choosing it yields a usable demo site. If that path breaks, a new user who wants to try the program starts with nothing and no test fails. A test is wanted that shows that picking the example option builds the demo: its maps, their places, and the map pictures in the site folder.

The FirstStart tests cover the empty site, where the administrator fills in a name and password and logs in, and the cancelled or cut-short start. Nothing drives the RadioEsimerkki option of TFormAloitus. I can add a test in the same scripted-dialog style. It clicks the radio near its left edge, vertically centred, so the click lands on the indicator, and checks that it is now checked. Then it fills the form with the same Fill helper and presses ButtonAloita. Clicking through User::Click rather than calling setChecked keeps it close to what a user does.

After FirstStart returns true, I switch the connection to the site's database with USE and the quoted identifier, because the helper connection probably isn't on that database yet. Then I check the content. kartat should hold exactly 3 maps. For paikka I only assert more than 300 rows, so small edits to the demo data don't break the test. I also check that one picture, maps/leirintaalue.jpg, exists in the folder, which proves the files were copied and not just the rows. I don't test the login here, since the empty-site test already covers that part.